Today the information viewer always builds a Qt WebEngine browser directly. On an installation where the web engine cannot be loaded, the viewer cannot cope. The window should still open with its skin, title, address and buttons. In place of the page it should tell the user plainly that web pages cannot be shown because the web engine could not be loaded. Where the engine is present, script dialogs should still be swallowed and counted.

Right now frmInfoViewer's header holds a QWebEngineView* Browser plus a separate controls::WebAdPage* pPage. The constructor creates both and sets the page on the view, and a Page() accessor exposes it so tests can read SwallowedDialogs(). That ties the window hard to WebEngine. WebAd is already moving to a WebPageView wrapper, so the viewer should go the same way. I'll hold a controls::WebPageView* created by CreateWebPageView(this). It may come back null, so I'll add a QLabel lblNoBrowser and show it only when Browser is null. Because the wrapper owns its page, pPage and Page() go away, and the header no longer needs the QWebEngineView forward declaration.

Every use of Browser now needs a null guard. That covers setting the object name and the geometry. The label shares the page rectangle and gets plain text, centred and wrapped. The raise loop in Form_Load must skip null entries, and NavigateHome and Back/Forward/Refresh still need a look too. The tests switch to Url(), Title(), Load() and the wrapper's SwallowedDialogs(). They should assert that Browser is non-null where the engine exists. A useful further test would force the absent case and check that lblNoBrowser is visible with its text.